Two faults reach users of the installed program. When songs are dropped onto a player that fills up, the "player is full" message appears, but after it is closed the window still acts as if the run were going on: Settings and the delete button stay disabled. Also, a song whose place on the player makes too long a path is reported as a file type the player cannot play, which misleads the user. Scripts that cancel a run should also hear of an end for each cancel. These need fixing, and the installed program's drop flows should prove each behaviour end to end.

The drop-flow suite drives the installed program through steps such as kDrop, kDialog and kScriptEnds. Each drop passes a single song to the drop tool. Every flow uses a simulated player of 2048 MiB. kScriptEnds always expects the client to write "ended 1". Nothing here fills a player, nothing reads the run's report, and nothing checks how long names are handled, so the two user-facing faults pass without notice.

The coordinator fix makes a full player end the run the way a Cancel does: the window goes idle before the warning instead of leaving its stop event pending. The contents manager now puts too-long destinations in the "not added" list (list B) and no longer in the type list (list A). Unit tests cover both. What only the installed program can show is that, once the message is closed, the window really is idle, its buttons work, and the report uses the right heading. So I am adding two flows, FullPlayer and LongNames, rather than relying on the unit tests alone.

To fill a player I need a small one and several songs dropped in one go. Flow gains a playerMiB field, defaulting to 2048 so existing flows do not change. FullPlayer sets it to 1 MiB and drops six songs of 257 KiB each, so that the player probably takes three and then runs out while songs are still arriving. DropOnWindow takes a vector of songs and quotes each one, and a single-song overload keeps the older callers as they are. SongNamed copies the test mp3 under a given name and writes the name at the end of the file, padded to the requested size. That keeps each copy's bytes distinct, which probably matters if the program compares content. A text file goes first in the drop, so the stopped run has a type complaint to report.

After the message is closed, I wait up to kIdleCatchMs (30 s) for the window to stop being busy. A run that has ended shows it at once, so that long wait only separates a hang from slowness. Then I check that Settings and the delete button are enabled, read the report through the Error button, and open Settings to confirm it responds. The report sits in an edit control of another process, so its text has to be fetched with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW. After the report closes, the Error button should hide. Expected texts come from the installed resource DLL: 174 for the full-player message, 179 for not added, 180 for the type heading. Reading them there rather than hard-coding them keeps the tests independent of the language.

LongNames drops names of 200 and 255 characters (196 or 251 characters plus ".mp3"). The first must arrive. The second must appear after heading 179 and never reach the player. Heading 180 must not appear at all. Both flows end with an ordinary kDrop, which shows the window still accepts work afterwards.

Cancels now tell of an end every time, so Step gains an ends count, defaulting to 1. The two script flows that sync or send and then cancel expect 2. ScriptCancelDuringALargeWrite keeps 1, because its cancel ends the only run. In the FullPlayer entry, the aggregate initializer's positional fields have to follow Flow's member order up to playerMiB, which I still need to check against the struct.